The band spreading code decides whether to take the AVX-512 path by repeating the same type comparison on `Scan` in three places: the channel sweep, the alpha sweep and the colour row. The colour-row choice also splits an `else` across a preprocessor guard, which is hard to read and easy to break. Some comments are vague or out of date: the AVX-512 scan is described as touching only colour rows, and the colour word's layout is not stated. I want one clearly named decision, a readable colour-row branch and accurate comments, with output and behaviour unchanged on every platform.

Right now `spreadBandBody` works out `kFusedScan` once, from whether `Scan` derives from `Avx2Scan`. The AVX-512 choice is never named. It is the expression `std::is_same_v<Scan, Avx512Scan>`, written out again inside the channel sweep lambda, the alpha sweep lambda and the colour-row block. Each copy sits inside `#ifdef SHIMMERLY_X86`, because `Avx512Scan` exists only there. The colour-row block is the worst case. The `if constexpr` opens inside the guard and ends in a bare `} else`, and the `#endif` falls between that `else` and the next `if constexpr (kColour)`. Anyone who edits near the guard has to track which braces belong to which platform.

My plan is to declare `kWideVectors` next to `kFusedScan`, in both arms of the existing `#ifdef`. It is `std::is_same_v<Scan, Avx512Scan>` on x86 and `false` otherwise. Because it exists on every platform, the colour-row test can move outside the guard as `if constexpr (kColour && kWideVectors)`, and only the AVX-512 body stays under `#ifdef`. The chain then reads as an ordinary `} else if constexpr (kColour)`. On non-x86 builds the first branch is a constant-false `if constexpr` with an empty body, so nothing there names an x86-only type. The two sweep lambdas keep their guards, since their later branches call AVX2 helpers anyway, but they test `kWideVectors` in place of the repeated comparison.

I could have added a trait on the scan types, or used `std::is_base_of_v` as `kFusedScan` does. But `Avx512Scan` derives from `Avx2Scan`, so a base-of test would be wrong for this purpose: the exact-type check is what separates the two paths. A local constexpr keeps that choice in one place without touching the scan structs. The order of branches matters too. The AVX-512 branch must come before the `kFusedScan` branch in the sweeps, because `kFusedScan` is also true for `Avx512Scan`. That order stays as it is.

For the comments, the line above `Avx512Scan` should say that both the sweeps and the colour rows use the wider vectors, since `slideScanChannelAvx512` and `slideScanAlphaAvx512` already run for it. I want to describe it as sixteen columns per sweep step and eight per colour-row step. I still need to check those widths against the loops in those functions and in `colourRowAvx512`. The `colourWord` comment talked vaguely about keeping "the source's channels not named". I'd rather state the layout outright: red, green and blue in the low three bytes and alpha in the high one. That also needs a check against how `colourWord` packs its result and how `named` is applied. The comment at the top of `spreadBandBody` should also mention the wider vectors. The `slideScanAlphaAvx2` comment only needs its two sentences joined.

Edge cases are mostly about the build. A non-x86 build must still compile once `kWideVectors` is used outside a guard, which is why it is defined in both arms. `GenericScan` and `Avx2Scan` must behave exactly as before, since `kWideVectors` is false for both. Nothing else in the file should need to change. Other places that compare `Scan` to `Avx512Scan` directly could probably move to the same constant, and I'll look for them.

No behaviour changes, so the tests are about equivalence. The same images spread through bands using `GenericScan`, `Avx2Scan` and `Avx512Scan` should give byte-identical output. That should hold for colour and alpha-only passes, and for the leave/enter/keep combinations of the alpha sweep. Builds without `SHIMMERLY_X86` should also be compiled and run, so that the unguarded `if constexpr` is covered there.